The recursive folder walks (listing a directory tree, collecting file info, collecting files that match a wildcard) are written around UTF-8 text. On Windows the system works in UTF-16, and the platform layer there expects wide strings, so these walks don't fit it and names with characters outside plain ASCII can't be handled reliably. The walks should behave the same on Windows as elsewhere: list every entry, tell folders from links correctly, and match wildcard patterns against non-ASCII names. Other platforms must keep their current behaviour and cost.

Today the walk code hands UTF-8 `const char*` text straight to `RecursivePlatform`: `FolderListing` is built from a UTF-8 folder name and yields UTF-8 entry names from `Next`, and `GetLinkType`, `IsDirectoryFollowingLinks` and `MatchesWildcard` all take UTF-8 paths. `CollectFilesInfo`, `ListDirectoryRecursive` and `CollectFiles` build child paths by joining a folder, "/" and a name as `std::string`, and `FsPathOfUTF8` turns that text into an `fs::path` for error reports. On Windows the platform calls take `wchar_t` text, so that model only lines up on POSIX.

I could rewrite the walks to carry wide strings on Windows. But that would split every function into two paths, and the path joining, the `ToUTF8(PathText)` conversions and the error reporting all assume UTF-8 already. Putting `#if` blocks at each call site would scatter the same conversion through the file. So I'll keep the walks in UTF-8 and add a thin layer in the anonymous namespace with the same names and shapes as the platform calls. On Windows it converts UTF-8 to wide on the way in (a `Wide` helper over `StringHelp::UTF8ToWide`) and wide to UTF-8 on the way out. Elsewhere it is just `using` declarations, plus an alias `Listing` for `FolderListing`, so POSIX builds get no extra copies. The call sites then drop the `RecursivePlatform::` qualifier and use `Listing` in place of `FolderListing`. The `using RecursivePlatform::FolderListing` at the top goes away, so the name can't be picked up by mistake.

The listing wrapper needs the most care. `Next` hands back a `const char*` that the callers use while building `child` and testing the name. So the converted name has to live in the wrapper, in a `std::string` member overwritten on each call. The pointer then stays valid until the next `Next`, which matches how the loops use it. A null from the inner listing must come back as null, so that the `while` loops still end. `IsOpen` and `Error` just pass through, because `ListDirectoryRecursive` uses the error code to build its `filesystem_error`.

In the constructor, the wide folder name is a temporary that dies at the end of the initializer. That is fine only if the Windows `FolderListing` opens the folder or copies the text right away. I still need to check that in its implementation. The "." fallback for an empty folder in `CollectFilesInfo` stays at the call site and converts like any other text. `MatchesWildcard` converts both the pattern and the name. That costs two conversions per entry on Windows, but only when the pattern isn't "*", since `matchesAll` short-circuits before the call. I also need to include `<cwchar>` for `wcslen`.

I should confirm that the Windows side of `RecursivePlatform` really declares all four entry points with `wchar_t` arguments, and that `StringHelp` offers `UTF8ToWide` and `WideToUTF8` taking a pointer and a length. The comment above `FsPathOfUTF8` says the system calls take UTF-8, which is no longer true everywhere. It is probably worth adjusting, because the new comment above the wrappers states the real split.

A test should build a small tree with non-ASCII folder and file names, plus a symbolic link to a folder. It should then check the following on Windows and on another platform. `ListDirectoryRecursive` returns each file once, lists the link itself but does not descend through it, and returns names that round-trip exactly. `CollectFiles` with a pattern such as "*.txt" matches a non-ASCII file name and skips non-matching ones. `IsSymbolicLink` reports the link. Listing a folder that doesn't exist should still throw with the folder's path in the error.